Several firmware-load failures currently come back to the program as generic or misleading errors. These are: the board returning without its firmware running, a load that fails partway and leaves the CPU held in reset, an image larger than the board's program RAM, and requests made to a board that has stopped answering. Each needs its own status code and message so the user knows what happened and what to do, for example unplugging and replugging the board.

Today the status list ends at kBoardNotBack (-24). The driver has no way to report that the board re-enumerated under its pre-load IDs, which means the firmware never started. It also can't say that a RAM write failed after the CPU hold and the release write failed too. LoadIntoRam simply returns the written error, so the CPU probably stays in reset. An oversized image has no status of its own, and neither does a board that timed out and should not be asked again. I am adding four codes, kFirmwareNotRunning, kCpuHeld, kFirmwareTooLarge and kBoardSilent, numbered -25 to -28 to continue the sequence instead of reusing existing ones.

RequestStatusText needs a case for each code; kCpuHeld's text tells the user to replug. The too-large text takes an optional file size. Tests should check that each failure path returns exactly its code. That means a board that comes back without firmware, a refused RAM write followed by a refused release, an image over kProgramRamBytes, and a Vendor_Request after a load timeout returning kBoardSilent until the next Connect.